Saving a rule set under its own name with only the letter case changed (for example "Pascal" to "pascal", or a Cyrillic name in another case) keeps the old spelling today. The registry treats "C" and "c" as one key. Such a save should actually rename the set. Every stored value must come along: long texts, extra values of any type, the RegNum. If a step fails, nothing may be lost.

Right now the save path writes the four fields into whatever key the registry opens for the set's name. Because key names are case-insensitive, a case-only rename lands in the existing key and the old spelling stays. To really change the case, the set has to move. It goes through a temporary name, so its values must be copied from one key to another. The existing helpers only write known strings and DWORDs, which is not enough. A set may hold a Match longer than the dialog showed, or values of other types, such as a REG_BINARY "Note" with embedded zeros. So I want a generic copier, CopyValues, that enumerates every value of the source subkey and copies each one byte for byte, keeping its type.

For each index I first call RegEnumValueA with a null data buffer. That gives me the name and the needed size. Then I allocate that size with GlobalAlloc (at least one byte for empty values), read with RegQueryValueExA, and write with RegSetValueExA. The name buffer is sized by a new constant that covers the registry's name limit plus the terminator. ERROR_NO_MORE_ITEMS ends the loop successfully, and any other error stops it and returns false. The values already copied stay, and the caller, MoveRuleSet, deletes the half-built target. The source key must always be closed, which a fault-injection test that counts open handles can pin down. Other tests should check that binary values and long texts survive the round trip.